When an object has mirror joining on but no mirror_dis line, the open edges of its halves are joined only when they lie on the plane. The modeller joins every open edge to its image, however far from the plane, so a half seat modelled away from the plane shows a gap where the modeller closes it. Objects without mirror_dis should be drawn the way the modeller draws them.

Today JoinDistance treats a non-finite mirrorDistance as zero and returns the larger of that and the on-plane tolerance. An unwritten distance therefore means "only edges on the plane join". That is the opposite of the modeller, which joins everything when the line is absent. The root problem is that the object record defaults mirrorDistance to 0, so "absent" and "written as 0" look the same. I am changing that default to a quiet NaN. Then JoinDistance can return infinity for any non-finite value, and a written 0 still means tolerance-only. The alternative is a separate "has distance" flag, but that adds state that the non-finite check already expresses. Infinity and NaN are treated alike, as before.

The parser probably has to leave the NaN in place when the line is missing, and any writer must avoid emitting NaN, which still needs a look. The tests should pin this down: a unit-wide strip with mirror 2 and a NaN or infinite distance gets joined across its far edge and along both long edges, six faces in all. MostDrawn should still bound the prepared geometry when the distance is NaN.